The particle-flow sources don't match what the project's formatter produces. Running it rewraps single-line function bodies, long calls and lambda arguments in several files. That adds noise to every later diff and makes format checks fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, PFEventObject::RemoveAction puts its whole body on one line. That line is probably longer than the formatter's column limit, so the formatter breaks it into a braced body over three lines. In Clone, the call to actions_.CloneInto takes a lambda argument, `[] { return kFirstActionSlot; }`. The formatter's lambda handling puts all the arguments on a continuation line after the open parenthesis, so I accept that layout and don't hand-tune it. The other particle-flow files get the same treatment in the same pass: PFSourceObject's Clone, the PFNodeList::CloneInto signature, the StdClassDesc constructions and the RegisterScriptFunction calls.

I don't reword or reorder anything. The return values, the REFMSG_PF_ACTIONS_CHANGED message, kFirstActionSlot and the BaseClone call all stay the same. This is only whitespace and line breaks, so behaviour can't change. The real check is that the formatter, run again over these files, makes no further edits. The existing clone and remove-action tests should then still pass unchanged.